The batch status table reports records, columns, nucleotides and time for each family. It does not say how many terminal stops were trimmed, how many alternative starts were read as M, how many codons were masked or how many records were dropped. Users need those counts per family, and existing readers that go by column position must keep working.

Today the status table header documents eight columns, from family to summary, and FamilyOutcome carries records, columns, nucleotides, seconds and summary but none of the policy counts. FamilyResult is gaining counts for trimmed stops, alternative starts, masked codons and dropped records, plus the family's mismatch-log rows. None of that reaches the batch outcome, so a batch run hides what the record policy changed. I am adding the four counts and a mismatch_rows string to FamilyOutcome so that record() can copy them across. I am appending the four columns after summary rather than inserting them, and I am stating in the header comment that columns only ever go at the end. That keeps positional readers intact.

The row writer has to leave the new cells empty for families that did not run, the same as the other counts, and the heading gains the four names. A test should check the heading text and that a not_run or input_error row has four trailing empty cells. It should also check that an aligned family shows its counts. A failed family is probably worth a check too, because the result comment says the counts are set for failed families as well.